The input text reader and the PDF output stream each make raw POSIX calls themselves. They call open, read, pread, close and unlink directly, and they retry on EINTR and read errno by hand. This ties the writer to one platform and spreads the same error handling across files. File access should go through a single shared platform layer. The reader should still report why a file could not be opened.

At present InputTextReader holds a raw int fd_. Open calls ::open with O_RDONLY | O_CLOEXEC and returns false with errno left set, so the caller has to read errno itself. The reading code uses local ReadSome and ReadAt wrappers that loop on EINTR, and failures copy errno into read_error_. OutputStream repeats this pattern with its own descriptor, its own temporary-name generation and its own unlink. I want to replace the int member in the reader's header with a FileHandle. The header will include the platform file handle header, and the Open comment will say that ReadError() now explains a failed open.

In the source file, Open must set read_error_ from file_.Error() when the open fails. Errno may be overwritten before the caller looks, so it is not a reliable way to pass the reason back. The byte-count results become int64_t, and the n < 0 and n <= 0 checks stay as they are. The code that calls Open needs a look to make sure it no longer reads errno. A test should open a missing path and expect ReadError() to hold the errno reason for the failure, probably ENOENT. It should also check that lines still read back correctly, both byte for byte and through the converter.